The native ring simplification is meant to return exactly what GEOS returns, but it was only checked against GEOS 3.11.1. Nothing stops it from running when a different GEOS is linked, where its answers could differ unnoticed. It should apply only to 3.11.1 and leave everything else to GEOS.

Today simplify_ring and RingSimplifier either decide a shell natively or return false so GEOS decides. The equality tests compare against whatever GEOS the tests are linked to, but at run time nothing ties the native path to the GEOS it was verified against. I plan a small predicate, matches_geos_version, that takes the GEOSversion() text, for example "3.11.1-CAPI-1.17.1". A caller linked to any other GEOS should leave every ring to GEOS. A numeric range check, or accepting any 3.11.x, would claim more agreement than has been checked, so I match only 3.11.1.

The hard part is prefix matching. "3.11.10-CAPI-1.17.1" starts with "3.11.1", so after the prefix the predicate needs either the end of the string or a '-'. The tests should pin down these cases. The bare "3.11.1" is accepted. "3.11.10-CAPI-1.17.1", "3.12.1-CAPI-1.18.1" and the short "3.11" are rejected. The linked GEOSversion() must also be accepted, and if it is not, the test message should say to re-check against that version. Where callers consult the predicate still needs a look.